AsFileURL builds its file:// URL by appending to the engine's own str type one character or one escape at a time, so every step goes through that type. We want it built up in a standard buffer and converted once at the end, the same way as the other string builders being reworked. The output must stay byte-for-byte the same.

Right now AsFileURL starts a str with "file://". It walks the path's C string and appends each byte that KeepInUrl allows. Every other byte goes in as a "%XX" escape from str::getFormatted. All of that is repeated += on str, one piece per input byte, before the str is returned. Several other builders (LuaQuoted, LinkMarkup, the medals server string) are moving to accumulate in std::string and call ToStr once, and this one should match. I'll include core/text/str_view.h for ToStr, switch the accumulator to std::string, append the escape through its c_str(), and return ToStr(url).

The loop still reads path.c_str() up to the first NUL, so which bytes it handles is unchanged. The unsigned char cast stays, so high bytes still escape as two uppercase hex digits. A test should cover an empty path (just "file://"), a path that is all kept bytes, and one with a space, '%' and a byte of 0x80 or higher, checking that the exact escapes are unchanged.